The file dialog functions wynv_dm_post_file_open and wynv_dm_post_file_save, and their callers and helpers, name their FILE_SPEC parameter "spec". The fsys headers and implementations do the same. Readers should see one consistent parameter name for a file record across these public headers and their implementations. The documentation comments must match the new name.

Today the dialog declarations in this header take a FILE_SPEC* called spec. Their comments say "starting from spec" and "starting from spec's name". The same short name appears in the wrapper layer, the Qt helpers make_filter, prepare_file_dialog and store_choice, and the fsys functions such as wynk_fsys_file_makepath and wynv_fsys_rem_file. The plain word "spec" is vague next to other names for specifications, so I am settling on file_spec everywhere a FILE_SPEC is passed. This is a rename only. Behaviour, signatures and the ABI stay the same, because C parameter names do not change how callers link.

Here I rename both parameters and reword the three comment references so the prose still names the parameter. Everything else has to move together: the wrapper declarations and definitions, the fsys header and pathname code, and the Qt dialog helpers, where longer lines need rewrapping. No behaviour test is needed. A clean build is enough to pin it down, and a search for leftover "spec" parameters of FILE_SPEC type is worth running.